After importing rows with Append, the grid's file name is cleared and the list shows as "untitled". The rows were added to a list that still belongs to its file, so the name should stay. It should be cleared only after a Copy import.

Right now the header comment says that on any successful import the grid's file-name field is emptied. That makes sense for Copy, because the grid's contents are replaced by the imported rows, and a later save must not write a list file over the imported file. Append is different. The mapped import rows go first and the grid's existing rows are merged after them, keeping every column. The result is still the user's list, and clearing its name makes the next save ask for a name again. The cause is that the name is cleared on the success path whatever the mode. The fix is to clear it only in the Copy branch. The mapping file is still written on every success.

The code that clears the name probably needs to move into the Copy path. The comment also has to say that Append keeps the name. Failure paths should leave the name unchanged, as the comment says the grid is left as it was: a non-whole quantity, Cancel, or running out of memory. I'll check that this stays true. Tests should pin down a few cases. After Copy the name is empty. After Append it is unchanged. After a failed Append the name and rows are both untouched. After Append from an already untitled grid, the name stays empty.